When an SMTP send fails, the Activity log gives only a bare line such as "SMTP Helo command failed", with no word on what the server said or why no answer came. The client also reads replies too trustingly. A reply that arrives late, one sent while no answer is due, a malformed or oversized line, or a "421" can be taken as the answer to a later command. A message could then look sent when it was not. Any such reply should end the session at once, and the log should give the cause.

Today a refusal reaches the log as "SMTP Helo command failed" or "SMTP DATA command failed" and nothing more. In the hang-up case the log does not say whether the server refused, timed out or closed. As the client's header describes it, a reply is read whole up to its last line. A connection that fails while reading yields an empty reply that counts as a refusal. QUIT always waits for one reply. So a reply that comes too late, or comes unasked, is still read as the answer to whatever command is next in line. The session keeps going and can even commit the text with the closing dot.

The fix belongs in the client, not in how the send dialog reports. Every failure that ends the session should carry its cause after a colon. That cause is either the server's own line, or a reason no line came: "the server did not answer in time", "the server closed the connection", the over-long-line or too-many-lines text, "the server's reply is not well formed", or "the server sent a line while no answer was due". Before each command the client checks that the server has sent nothing since its last reply. I considered skipping or ignoring stray lines instead. That is exactly the guessing that lets one command's answer pass for another's, so any surprise ends the session. After such an ending, QUIT still goes out but its reply is not waited for.

In this file the two existing expectations change. The Helo failure now reads "SMTP Helo command failed: 502 no". The hang-up before the end of the data gives the closed-connection cause with the socket error in brackets. The scripted stream also needs two new things. The first is a chunk that times out once and is gone, so the lines after it arrive too late. The second is a marker for a chunk the server sends unasked while the client is still sending. A Readable check then reports that chunk only once the client has written something after its last receive.

The new test goes through the hostile cases. An early "250 queued" rides along with the 354. Another "250 queued" arrives while the text is going out. The first RCPT is answered only after the time-out. There is a 2 MB RCPT line, a "421" on RCPT, and a connection lost on RCPT. Malformed replies come next: a four-digit code, a bare digit, a NUL after the code (logged as "?"), and a multi-line reply whose lines change code. Each case runs both automatically and interactively. An automatic send returns false. An interactive one returns true, because the dialog is shown again and then closed, with the usual error prompt and two dialog showings.

What the test must pin down is that nothing passes for sent. There is exactly one attempt, and its sent bytes never contain CRLF "." CRLF. The logging level is raised to troubleshooting so that every command and reply lands in the log. The last log text is the failure with its cause, and the one before it is "QUIT". That proves no reply was read after QUIT, and the scripted "221 bye" or refusal never shows up. No log line may contain "not accepted". Probably that is how a refused recipient is reported, so a stray or late line was never taken as a RCPT verdict.

There is also an edge case with the late RCPT answer: the lines that would have answered later RCPTs come after the time-out. If the session went on, they would shift every answer by one, so the time-out has to end the session on the first RCPT.